On the deep (high bit depth) path, when comb detection runs (mode 3 and up), luma interpolation is split up and interleaved with the detector: as each band is scanned, the lines whose mask rows are final are rebuilt at once, and the rest after detection. This ties the detector's row callback to the interpolator and drags mask-finality bookkeeping through the detector's contract. When the frame turns out combed throughout, those lines are rebuilt a second time. I want luma interpolation done in one pass after detection, with the same output, and the detector's callback to deal only with preparing the rows it scans.

Today `Luma` takes a `first`/`end` range and decides per line what to do: odd lines are copied when destination and source differ, line 0 comes from line 1, lines 2 and h - 2 are averaged from their neighbours, and the other even lines get `FourTap` or `Masked`. `InterpolateLumaRows` exposes that range for the deep path, and `ProcessDeep` uses it from inside the `RowsReady` callback. The callback receives `marked` from `DetectCombing`, which is 0 for band 0 and 16·band − 2 after that. Everything below `marked` is rebuilt early as if the frame were not combed throughout. If detection then reports combed, `rebuilt` is reset to 0 and the whole plane is redone with `FourTap`, so that early work is thrown away.

I'd rather drop the interleaving than keep improving it. The callback goes back to a single job: cutting the rows the scan needs into `cut_luma`. Its context becomes a small struct holding the dsp, the target and source planes, the width, the shift (bits_ − 8) and the count of rows done. `RowsReady::make` loses its `marked` parameter, so the header comment promising that mask rows 0 .. marked − 1 are final goes too. `DetectCombing` simply stops passing that value. `InterpolateLumaRows` and its declaration disappear, and `ProcessDeep` calls `InterpolateLuma` once, with `combed`, after detection.

With no range to honour, `Luma` no longer needs the per-line branching. It copies line 0 from line 1 and copies the odd lines when the planes are not the same one. It averages line 2 from lines 1 and 3, and line h − 2 from lines h − 3 and h − 1. It then loops over even y from 4 while y + 4 ≤ h, using `FourTap` or `Masked` depending on `rebuild_all`. For an even height that touches the same lines the old full-range call did. One edge needs a look: when h is 4, lines 2 and h − 2 are the same line, so the average is written twice, which is harmless.

A test should pin that deep-path output in mode 3 and up is bit-identical to what it was, both for a frame found combed throughout and for a partly combed one. It should also cover a height that is not a multiple of the band size, in-place operation where dst and src share a plane, and the smallest heights the engine accepts. The 8-bit path changes in its call shape and also runs through the rewritten `Luma`, so its existing tests should keep passing.